The test support file still carries weak placeholder definitions for the completion and ghost-text feature, plus an include of its header. They should go, so the test build uses the real completion code or nothing at all, rather than silently falling back on empty placeholders that hide link problems.

This file pulls in tools/completion.h and then defines weak versions of GhostText, CompletionGeneration, CompletionRequestCaret and the RestartCompletionTimer, StartCompletionRequest, ClearGhostText and PaintGhostText functions, all empty or zeroed. A weak definition loses to a strong one at link time. So if the real completion code is linked into the test binary, these stubs are dead. If it is not, they quietly make ghost-text calls do nothing. Either way they hide which case applies and tie this file to the completion header. I drop the stubs and the include, and keep the hex-view and editing-command stubs, which other tests probably still rely on.

I still need to check that every caller of these symbols in the test build resolves to a strong definition. Otherwise the link fails with unresolved externals, which is the signal I want instead of silent no-ops. The test to pin down is that the test target links and that code paths reaching ghost text run against the real implementation. I also need to check that nothing else includes completion.h only through this file.